The check on the server name and password before they go into launcher.cfg is a hand-kept list of troublesome characters: line breaks, NUL and double quotes. That list is a guess about how the game's console reads a line, so it can miss characters the console also mangles. Any value the console would not read back exactly as typed should be refused, with a message that names the offending character and says the console would not read it back as typed from launcher.cfg. The name and password lines should also stay formatted as they are now, so the check and the written file agree.

Today `Server_Value_Problem` walks the value one character at a time. It rejects CR, LF and NUL as a line break that ends the command, and a double quote as something that closes the quoted value. After that it applies the game's own server-setting rules for `;` and `\`. Meanwhile `Server_Config_Lines` builds the `set hostname` and `set password` lines with its own small quoting lambda. So the line the check thinks about and the line actually written come from two separate pieces of code, and the check is a guess at the console's tokenizer rather than the tokenizer itself.

The console parser already exists as `game::readConsoleText`, with `consoleWord` and `describeFault` beside it. I'd rather run the real reading than add more cases to the character list. I'll add a `configLine(key, value)` helper that produces `set key "value"`. `Server_Config_Lines` will use it for both lines, and the check will read `configLine("value", value)` back. The check passes only if the result is exactly one command whose words are `set`, the key and the value. If it is anything else, I ask `consoleWord` for the fault on the bare value and let `describeFault` name it, e.g. "a line break" or `"""`. The `;` and `\` rules come after this and stay separate, because they are the game's server-setting policy, not console reading. The `public` line has no user text, so it keeps its literal form.

Tests need updating. The quoted-name case's expected message changes to show the described fault and the new wording. I'll add a case for a password containing `a\nquit` to prove a line break still fails, now through the console reading. Another test's bots.cfg roster, probably used as a broken input, also gets adjusted in this change. I should confirm that `describeFault` produces those exact phrases, and that an empty password still reads back as three words.